Several source and test files in the HTTP client code don't follow the project's formatting style. Lines run past the column limit and trailing comments have only one space before them. Reformat them so they match the style and a formatter check passes cleanly. Behaviour must not change.

The code works, but its layout has drifted. In the socket transport, the getaddrinfo failure branch returns `HostNotFound` or `LookupFailed` from one long ternary on a single line. The closing brace of the anonymous namespace carries `// namespace` with only one space before the comment. The same patterns appear in the client and its tests: long constructor initialisers, `Fail` calls in the `Connect` switch, the `Receive` and `PushPending` signatures, and long string expectations. Trailing comments on `TSeen` members also have a single space. I'll apply the style uniformly rather than tidying one file alone. Otherwise a formatter run would keep flagging the rest.

The main hazard is changing meaning while rewrapping. Splitting a string literal across lines relies on adjacent-literal concatenation, so the resulting text must stay byte-for-byte identical. This matters most for the refusal message and the chunked-encoding header in the tests. Wrapping the ternary and argument lists must not reorder anything. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.